The receipts header re-exports several ledger names (PcTicketBook, requestText, AllElectricReceipt, SaveAllElectricReceipt) under the receipts namespace. Callers then name one ledger command two ways, which hides where it lives. The receipts header should stop doing this, and callers should use the ledger names directly.

The receipts header holds using-declarations that pull ledger::PcTicketBook, ledger::requestText, ledger::AllElectricReceipt and ledger::SaveAllElectricReceipt into the receipts namespace. So the contract-collection window calls receipts::SaveAllElectricReceipt and assigns receipts::PcTicketBook, while the tests already call ledger::SaveAllElectricReceipt. The same function has two spellings. The comment in the header already says these are the ledger's commands, living in ledger/receipts.h and ledger/bills.h. The aliases only blur that ownership. I am dropping the aliases rather than keeping them as a convenience, so the compiler points out every place that still uses the old names.

Once the aliases are gone, every use must be qualified. That covers allElectricIssueBody's two requestText calls, frm合同收款's allElectricReceipt and HandlePcTicketReply, and the window header. Names like InvoiceLine, PlanShare and FinishingInput that callers reach through receipts:: also need a look, and should probably become ledger:: too. The tests and header already move to those spellings. Nothing changes in behaviour, so the existing tests only need to compile with ledger:: names and pass unchanged.